The code calls path components "folders" in some places, for example kFolderSeparators, IsFolder, FolderOf and FolderPartLength, and uses other wording elsewhere. Settle on "directory" everywhere, in names and comments, so the terminology is consistent with POSIX and errors like EISDIR, and readers meet one term.

Today the header declares kFolderSeparators, described as the bytes that end a folder's name. Its comment on OpenToRead says a folder opens and reading it fails with EISDIR. The Windows source defines the constant and has an IsFolder helper that ReadSome uses to pick EISDIR. The path code has FolderPartLength and FolderOf. The behaviour is fine. Only the vocabulary is mixed, and "directory" matches the errno names and the FILE_ATTRIBUTE_DIRECTORY flag the helper already tests.

I plan a pure rename: kDirectorySeparators, IsDirectory, DirectoryPartLength, DirectoryOf, plus the local variables and the comments. The constant's value and every function body stay the same. Changing the word in the OpenToRead comment means I have to rewrap that paragraph. Every other use of the old names, including other platform sources and declarations of the path helpers, still needs a search so the build doesn't break. No new test is needed. The existing tests for separators, directory extraction of the root and of plain names ("."), and EISDIR on reading a directory should pass unchanged once they use the new names.